The calibration window test that checks the dialog hides about five seconds after OK is flaky on slow or loaded machines. It currently waits a fixed time after taking a screenshot. We want the test to measure from the OK click, so slow screenshots do not make it fail, while it still catches an early hide.

Today the test clicks OK (button 1000), checks the single calibration command 117 and the hint text, and takes a screenshot. It then sleeps 4700 ms with qWait, expects the dialog still to be visible, and allows up to 1500 ms more for it to hide. The sleep starts after the screenshot. If KeepScreenshot is slow, the five-second hide timer fires during the sleep, and the "still visible" check fails even though the window behaves correctly.

I start a QElapsedTimer right after the click. I replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT waiting for the dialog to hide, with a generous 8000 ms budget. After that I assert that at least 4700 ms have passed since OK. That lower bound keeps the test catching an early hide. It also allows for a coarse timer firing up to about 5 % early, which I note in a comment. The later checks stay as they are: the hide timer has stopped itself and exactly one command was sent. No production code changes for this.